The list window has no way to run source reform over the records, so users cannot rebuild the source field from the compiled template. Import also ignores the program's source reform setting. Add a list command for source reform, and make import see the same reform state.

Right now QibList::onCommand dispatches commands such as kCmdDuplicateCheck and the import group, but nothing handles kCmdSourceReform. MakeImportContext passes the folders, the options and the untagged layout into ImportCommandContext, but not the source reform state. ShellState is getting a SourceReformState next to the dictionary. ImportCommandContext gets a sourceReform pointer (null means MakeSource is off), and the command setup copies it across. So the list window has to hand out &s.sourceReform, just as it does for the layout.

For the command itself I follow what the other record-changing commands probably do. First I ask the frame to save the open record. Then I turn the main windows off, run ListSourceReformCommand(state_, this) from the new seam header, and turn them back on. After that I drop the row buffer, because the records may have changed under it, then repaint and tell the record window about the current row. I keep the reform logic in the seam and out of the list window. A test should check that the command leaves the list and the record window showing the reformed data, and that import gets a sourceReform pointer that is not null.